Two test files each define their own helper class named `Recorder`, with different bases and members. The web-view tests use one to record what an `EngineWebView` reports to its `platform::WebViewDelegate`. The option-selection tests use another to record delegate callbacks. When these sources end up in the same build unit or test binary, the shared name can collide or quietly resolve to the wrong definition. Each test's recording helper should have a name that cannot clash with the others, so the tests build and behave the same however they are grouped. Test behaviour should not change.

In this test file, `Recorder` derives from `platform::WebViewDelegate`. It holds a `decide` callback that answers navigations and a `navigations` list of what the view reported. The fixture holds one as the member `recorder`. Several free-standing tests also make their own: the input test in a shown window, the scaling test, and both halves of the test where the web engine module is missing, one named `recorder` and one named `again`. The deleter test takes a `Recorder*` to the fixture's instance. The option-selection tests define an unrelated `Recorder` inside an anonymous namespace. It derives from three option-selection delegate interfaces and collects a `heard` string list.

The two types share only a name, and that name is generic. If the files are compiled together, for example in a unity build or another setup that puts them in one translation unit, the anonymous namespaces merge and the two definitions collide. If the web-view `Recorder` is not in an anonymous namespace, two classes with the same name and different inline members and vtables also risk a one-definition problem at link time, and that can fail in confusing ways rather than loudly. I have not checked exactly how these files are built together, so the collision is probably the cause, but I still need to confirm it. Either way, distinct names remove the doubt.

I could wrap this file's helper in an anonymous namespace instead. That handles the link-time case, but it does not help if the files share a translation unit, and it leaves two `Recorder`s that a reader can mix up. Renaming the class after what it records fixes both problems and makes each test's intent clearer. So this class becomes `WebViewRecorder`, and the option-selection one becomes `OptionRecorder`.

The rename has to reach every use in this file: the class definition, the fixture member's type, the pointer in the deleter test, and each local in the input, scale and missing-module tests. Variable names such as `recorder`, `again` and `r` can stay as they are, because only the type changes. Other test sources may define their own `Recorder` as well, so I should search the project for more. Nothing about behaviour changes, so I need no new test. The check is that the full test target builds, including any grouped or unity configuration, and that these tests pass exactly as they did before.